Restoring an account from a backup is not available from inside a running session. It should be offered on the open account's main window, through "Restore from backup...". A restore has to keep the session's unsaved changes, so it needs a point to write them out before any file moves. Today a restore is also refused outright when a save in the same second already took the dated name with different bytes; it should pick another free name instead. Users also want to look at a backup read-only without touching the backup file itself.

RestoreBackup checks the backup the way an opening would, then keeps the existing account file under a dated name in the backup's folder and moves the backup over it. Two things block using it from a live session. First, nothing runs between the checks and the moves, so the session cannot write its pending changes at the right moment. I add an optional `beforeMove` callback that runs only once the checks have passed, so a refused backup never triggers a write. Second, if the dated name for `now` already holds other bytes, the code returns "exists already". That is likely right after the session writes its changes, because that write makes a backup in the same second. So I try the following seconds' names, up to `kAsideNameTries`. A name holding the very same bytes still counts as kept.

For viewing, opening the backup in place would be wrong. Opening writes a ".bak" and settings beside the file and touches a file the user wants untouched. Instead I copy it into a fresh folder of its own inside a private folder, using QTemporaryDir so the folder and everything opening made there go when the object dies. The copy gets the backup's base name with ".pwd", and a copy of the account's settings file sits beside it. The files are created NewOnly with mode 0600 and the folder is 0700. `Make` returns nothing and sets the error text when the folder cannot be made or a copy fails.

The session side needs a restore action, a dialog pointer, the view copy it owns, and the previous account's file, method, read-only flag and masked password. Those let it come back when the dialog closes. Tests should pin down the copy's name, bytes and modes, that the folder is gone after reset with the backup unchanged, and that an empty private folder fails with an error.